The photo colour tests work out for themselves what file name the batch save will write: for "DFT" the input's suffix, otherwise the lower-cased format. That repeats the saver's naming rule, so any change to how output files are named breaks these tests even when the saved colours are correct. The tests should find the file the run actually wrote. The per-patch pixel sampling is also verbose hand-written code and should be shorter, without loosening the 2 ΔE check on every patch.

Today `Save` builds `mPath` from `QFileInfo(sName).completeBaseName()` plus an extension guessed from `sFormat`, deletes only that one file, queues the input with `mList.Add(In(sName))`, runs, and loads `mPath`. If the saver picks a different extension or name, the test loads the wrong file or a stale one. I would rather have the test watch the output folder. Before each run I clear every entry in it, so after the run the only file there is the one just written. `mPath` becomes the first output entry. I still check `Run().Saved` is 1, and label a failure with `sName`, because the path isn't known before the run. If nothing is written, `value(0)` gives an empty name and the load fails. The `Saved` expectation already reports that. I also set `mList.Entries` straight to the input folder and name, in place of `Add`. That entry form probably matches what the saver expects, but it is worth a quick check.

For the colour check, the lambda now fills a BGR byte array by picking the centre pixel of each patch by hand. Scaling the image to `kPatchCount` by 1 does the same job in one line, because Qt's default scaling is nearest-neighbour. Converting to `Format_RGB888` gives one tightly packed row. I can then pass `constBits()` to `Convert` as `TYPE_RGB_8` instead of `TYPE_BGR_8`. One risk is which source column nearest-neighbour picks. It should land near each patch's centre, well away from the edges, so the colour is the patch's own.

The test should still require, for every format, that each patch comes within 2 ΔE of the tagged source. It should also read whatever single file the run produced.